The two statistics-worker test classes, one for average queries and one for day queries, each repeat the same setup. Each builds a Europe/Berlin workspace once per test object, tears it down afterwards, and hands every test function a fresh database path and empty report tables. The duplication invites drift between the two. Both should draw this setup from a single shared place so that future worker tests get it too.

Right now TestGenerateAverageQueries and TestGenerateDayQueries both derive from QObject and declare the same private members: a unique_ptr to Workspace, dbPath, and a ReportTables. They also have identical initTestCase, cleanupTestCase and init slots. initTestCase enables QStandardPaths test mode, creates the Berlin workspace and verifies it is valid. cleanupTestCase resets it. init clears the tables and takes the next database path. The only difference between the two is the comment on why a summer-time zone is used. I plan to move all of this into a common QObject base class, WorkerTest, in its own header. The base keeps those three slots private and exposes dbPath and tables as protected, so the test bodies keep referring to them unchanged. QtTest runs slots it finds through the inherited metaobject, so the base's initTestCase and init should still fire. I'll verify that once rather than assume it.

After the move, neither test file needs <memory>. The day-query file still needs <functional>, which it probably got transitively before. The base's slot definitions have to live in a source file that is compiled and run through moc in both test targets, so the build files still need a look. The base comment should carry the reason for the zone: days of 23 and 25 hours. The test here is that both suites still pass unchanged and that each test function still starts with empty tables and a new path.